XMP packets from some camera software contain elements whose names include a slash, such as exif:TIFF/EPStandardID. When one of these sits near a property we edit, the XMP edit fails or mangles the packet. We need such packets to parse, with the neighbouring property rewritten in place.

Name() currently consumes characters until it reaches a blank, '>', '/', '=' or '<'. For a tag like <exif:TIFF/EPStandardID> the name is cut off at "exif:TIFF". The scanner is then left at "/EPStandardID>", which looks like a broken self-closing tag or some other malformation. Because of that, the rest of the description is probably misread, and a sibling property such as exif:PixelXDimension is never found or is rewritten wrongly. I could try to special-case known odd names, but that is fragile. The real boundary for a self-closing form is the two-character sequence "/>", not a lone '/'. So I keep '/' as a name character and stop only when s_.substr(i_, 2) equals "/>". The other terminators stay as they are.

There are edge cases to keep in mind. An end tag's leading '/' is presumably consumed before Name() is called, but I should confirm that in the caller. A name with a trailing slash right before '>' is now stopped by the "/>" check. For the test, I want exif:TIFF/EPStandardID sitting immediately beside exif:PixelXDimension, and I want to check that the slashed element survives byte-for-byte while PixelXDimension changes from 4288 to 480.